Syncing a reminder calendar over CalDAV goes wrong in ways users cannot see. When the server cuts a change listing short, only the first part is used, and that partial answer can be taken for the whole calendar. Items listed but never fetched are still marked done. A calendar that was emptied on the server, by mistake or by another client, quietly wipes the reminders here. A run where the server refused every upload still looks like a sync with a few items left out. Syncing should take in every page of changes and fetch everything before moving on. It should ask before following a mass deletion, and it should report outright failures, and reminders still left out, honestly.

Today `listChanges` makes a single `changesSince` call from the saved token. It hands that answer straight to `takeListing`, with `whole` set only by whether the saved token was empty, and it stores `changes.newSyncToken` as the token to save. If the server truncates the answer, as RFC 6578 section 3.6 allows, the rest of the changes are never asked for. On a first sync, the truncated answer is even marked whole. Anything missing from it then probably looks deleted on the server or never uploaded. Separately, `settle` saves `newToken` whenever it is non-empty. It does so even when `fetchNext` fetched fewer items than `toFetch` listed, so those changes would not be listed again from that token.

I want paging to live in the engine. A new `listChangesFrom` takes a starting token, the `whole` flag, the pages gathered so far and a page count. It follows each truncated page with the page's own token. An `addPage` helper merges pages so that a later word on an href replaces an earlier one, whether that word is a change or a removal. Putting this in `reconcile` would be wrong, because reconcile should keep seeing one listing. There are three conditions for asking for another page. The page must be truncated. The new token must be non-empty and differ from the one asked with, so a server that repeats its token cannot loop us. The page count must stay under `kListingPages`, which is 50. When the listing stops while still truncated, it is never whole, even on a first sync. The expired-token path stays as it is, falling back to `listAll` with the probe's token.

For unfetched items, I add a `holdToken` flag. `reconcileRound` sets it when `fetched.size()` is below `toFetch.size()`, and `settle` then finishes without saving a token. The next sync repeats the listing from the old token rather than losing it.

The emptied-calendar guard relies on reconcile, which reports `serverEmptied` along with `lost` and `held` counts. When that happens, the engine sets `report.serverEmptied` and fails with words that tell the user nothing was deleted here and what the choices are. The user's answer has to reach the run. `sync()` takes it through `takeEmptiedAnswer()` into `Run::emptied`, which goes into the reconcile input. The account syncer also needs to carry that answer through the password read and pass it on with `answerEmptiedCalendar`. Since the answer is taken when a run starts, it probably applies to one run only, which is what I want.

For reporting, `finish` should give `SomeLeftOut` when `stillLeftOut` is non-zero, not only when something is named in `leftOut`. I take `stillLeftOut` from the first round's plan only, since later rounds see just the re-listed items. In `uploaded`, I count PUTs sent, and PUTs refused for reasons that concern one item, keeping the last refusal's words. `afterUploads` then fails the run with a plain message when every PUT sent was refused. DELETE refusals do not count here, and a run that sent no PUTs never hits this failure.

Tests should pin several things down. A listing cut short must be followed across pages with the later word winning. A truncated first listing must not lead to deletions here, and the token must not advance past unfetched items. An emptied calendar must stop with nothing deleted until the user answers, and each answer must then be honoured. A run where every PUT is refused must come out Failed. Left-out reminders must keep being counted as `stillLeftOut` on later syncs.